A GSI 50 m mesh saved under a name with no known extension gets sent to GDAL, which also recognises such files, so it is imported as a raster instead of read by our own GSI 50 m reader. The extension rules live in several places (the info command's type guess, file selection, and the help text's type list) and can drift apart. Unknown names should be tried by our reader first, then GDAL, with every place agreeing.

Right now demTypeForExtension maps extensions to types with its own chain of checks. Anything unmatched goes to kDemGdal if gdalIdentifiesRaster accepts it, and to kDemGsi50m otherwise. classifyDemFile in DEM selection repeats the same extension list with its own actions, and falls back to GdalImport whenever the file is regular and GDAL identifies it. The English and Japanese help strings list the types a third time, by hand. Because GDAL identifies GSI 50 m files too, a mesh named readme.txt is wrongly imported as a raster.

I want one formats table with a type, an action and extensions per row. demTypeOf decides the type, running our GSI 50 m check before GDAL's for unmatched names. demTypeForExtension and classifyDemFile then just consult it, and DemAction moves into that header. The help type list should be generated from the table, so the strings keep only the heading, plus a ", imported" suffix and a closing note about other names. Since probing our reader may need settings, createMesh gains a profile-store pointer. The info command passes its store and other callers pass nullptr or a store. A test should copy fakejdem.mem and a GeoTIFF each to readme.txt, and check type 0 with Copy and type 7 with GdalImport.